The report engine's type for a form's font (family, size in points, bold, italic) has a name that does not say what it is. It is easy to confuse with the QFont that layout builds from it. It should be named as the font chosen in the form, everywhere it is used, with no change in behaviour.

The plain struct holding family, size, bold and italic is what the form author picks. It is read from and written to the form's XML and carried by each ReportObject and PageItem. layoutFont turns it into the QFont that measures and paints text, and the current comment there ("the font texts of that spec are measured and painted with") shows how loosely "spec" reads. In this file, MeasuredFont keeps a copy of it beside its QFont and metrics. BandContent::Impl::fontOf looks up the cached MeasuredFont by equality with it. Renaming the type, the member and the parameters to "choice" makes the split clear: one is the form's choice, the other is the QFont built from it.

I will do a full rename rather than add an alias for the old name, because an alias would leave two names for one thing. The defaulted operator== still compares all four fields, so the cache in fontOf keys exactly as before. The rename also reaches the form reader and writer, PageItem, paintPage, the HTML style helper and layoutFont's declaration and comment; anything else that names the old type still needs a look. No test should change. The build plus the existing layout, pagination and form round-trip tests should pass unchanged, including that equal choices reuse one MeasuredFont.